Window management currently runs through one process-wide singleton. Windows register themselves with it, and the tests build frmMain directly while reaching that shared global. As a result, tests cannot get a clean, isolated manager, and state can leak from one case to the next. Each window should belong to a manager that is passed to it explicitly, so every test fixture can own its windows and tear them down cleanly.

Right now orv::windows() returns a static WindowManager. Each window announces itself to it by calling track() from its constructor, and the tests construct frmMain with new and then call orv::windows().showExitScreen(). Because of that, every test shares one manager whose state lives for the whole process. I want the manager to be an object that windows receive by reference. frmMain and frmDisplay are built through the manager, which keeps them in its own fields and clears a field when that window's destroyed signal fires. frmSave takes the manager alongside the reading window. The manager's destructor restores the previous window closer and deletes whatever windows it still holds. It holds them through QPointer, because deleting one window may take others with it.

In this test, I stop calling new frmMain and use windows.createMainWindow() instead, probably from a windows member of the fixture. The report window gets windows passed to it, and the exit screen is reached through windows rather than the global. The other UI test files need the same edits. Focus still has to show on every palette, now for windows the fixture owns.